The player's water reflection option never reaches gameplay. When a song's play record is filled, nothing carries that setting over, so the static sparks cannot tell it is on. With water on, the sparks should hold the music pan at 0, and today they do not.

fillPlayRecordForSong fills g_PlayRecord for the chosen song. It copies the equipped item keys from g_SongLibrary and sets barrelPhaseCount, clamped to at least 1, then sets the difficulty. It never reads the saved options. SPlayRecord is gaining a waterOption field, whose comment says the static sparks keep the music pan at 0 while it is set. So this fill step is where the field needs a value. Otherwise it keeps whatever the record held before. I read g_SavedOptions.waterReflection here, which means including core/saved_options.h, and store it as 1 or 0 so the s32 holds a clean flag.

I fill it at the same point as the other per-play state, not by having the spark processor read saved options directly. That way a play sees a snapshot taken when it starts. The early-failure path probably leaves the field untouched, so that still needs a look. The static spark code should read g_PlayRecord.waterOption. A test should set waterReflection, fill a record, and check that the field is 1. It should then clear the option and check the field is 0.